The command line can write one of the numbered reports (0 to 8) of a class file as a PDF, but it cannot write the weekly plan. Users who script their printouts need the weekly plan for a given week, covering one or several weeks, without opening the window. Printing it today takes a manual trip through the print dialog.

Today CommandLine holds only a report index for the PDF path, and -1 means nothing was chosen. The weekly plan is not one of the numbered reports. It is a range of pages starting at a week, so it does not fit the index. I keep `report` as it is and give -1 a second meaning: together with a set week, it asks for the weekly plan. I add a `week` date for the first week and a `weeks` count that defaults to 1. A separate mode enum is the other option the code suggests, but a null QDate already says "no weekly plan", and that keeps the struct small.

The parser has to reject the combinations that make no sense. Those are --week used together with --report, --weeks used without --week, and any of these options used without --pdf. It also has to limit the count to 1 through 53 and accept only a strict YYYY-MM-DD date. The --date check has this same strict-date logic, so both can share it. The usage comment at the top needs the new line. Tests should cover each rejection and check the page count of the PDF that gets written.